Layer and root-cause assignment for fleet nodes can only run as part of a full topology build over a whole snapshot. Another caller that keeps its own node graph needs to compute the same layers and root causes, with identical results, including where edges form cycles.

Today the topology code numbers the graph in a private IndexedGraph. Its ids point at strings in the snapshot, and assign_layers walks every id. It decides whether deployment flags are known by checking whether any entry has a non-null node. Nothing outside that code can use the struct or the walks. I want a public TopologyGraph that holds ids as string_view, so a caller can build one from strings it owns. I will declare assign_layers and assign_root_causes beside build_topology. The enricher-side step helpers are being exposed in the same spirit. index_graph and fill_adjacency stay private.

Cycles make layers depend on which walk starts first, so I pass an explicit order. It must list every node in the snapshot's map order, which keeps results matching build_topology. "Flags known" becomes a non-empty order. The string_view ids must outlive the graph, which callers need to respect. A test should build a small graph by hand, including a cycle and an edge-only id, and check that its layers and root causes equal what build_topology produces.